Stripping trailing markers from rendered summary text is hand-rolled in several places: `&nbsp;`, a trailing `<BR >`, a trailing CRLF, and rewrite-rule endings. Each place does its own length arithmetic, which is easy to get wrong. We want one consistent, well-tested way to trim a trailing marker, either once or repeatedly, so these spots behave the same and cannot miscompute lengths.

Right now this file trims with `ends_with` followed by `resize(size() - 6)` or `resize(size() - 5)`, using magic numbers that have to match the literal lengths by hand. The `&nbsp;` case loops, and the `<BR >` case strips once. Elsewhere, RenderTasks does its own size-then-compare check on `\r\n`, and the rewrite code has a private `EndsWith` paired with a resize. It is the same idea written four ways, and each way does unsigned subtraction that is only safe because the guard happens to come first.

I'll add one shared helper in the text utilities. It walks an end index backwards while the text still holds the suffix, then erases once at that point. A `once` flag keeps the single-strip behaviour for `<BR >`, CRLF and the rewrite rules. Returning a bool lets the rewrite code fold the check and the cut into one condition. An empty suffix has to return false, or the loop would never stop. Tests should cover repeated removal down to empty, a single removal leaving one CRLF behind, text shorter than the suffix left untouched, and the empty suffix. The old `EndsWith` helper can then be dropped.